When a stream receiver stops reading, a sender that ignores the edges the receiver has announced can still make it store packets that fall inside the advertised window but past the promised edge. On extended streams, the receiver's buffered data should stay within its ready capacity no matter how the sender behaves. The stop-reading test should also size its data from the real tuning limits, not hard-coded byte counts.

At the moment OnData drops a packet only when its offset is negative or at least socket.window. On an extended stream the window can reach further than the promisedEdge the receiver has told the sender about. A sender that keeps to the edge never sends those sequences, but one that ignores it can still get them placed in a ReceiveSlot. That lets the held bytes grow past kExtendedReadyBytes. I plan to keep the window check and ackDue as they are, and also return early for extended sockets when the sequence is not before promisedEdge. The packet is still acknowledged, but nothing is stored and bytesReceived does not change. Plain sockets keep their current behaviour. Shrinking the window itself would change how much the sender is allowed to keep in flight, so I'm adding a storage check instead.

The existing stop-reading test sized its payload as 600 KiB or 2 MiB. That breaks quietly whenever the tuning changes. It should be worked out from kSendBacklogBytes plus the ready capacity, and for extended streams also kMaxWindowPackets full payloads, with 64 KiB of slack on top. Once the receiver has stalled, the test should forge a data packet at promisedEdge. It first asserts that this sequence is still inside the window, so the new check is what gets tested, then checks that bytesReceived stays the same. Send can now use the byte count returned by AppendBacklog, so it no longer computes the free room itself.